Several read routines have to reach the records of a local timer, and each would resolve that timer on its own from whatever object the caller names. That object may be the timer itself, a time base, or a signal or signal group. These routines should resolve the timer the same way and refuse with the same error numbers when there is no time base, no timer, an unsuitable object type, or a timer whose status bars access. Some checks should also report under the routine whose rule they apply.

The helper layer of the read routines has a Call class that can set only its own routine's error (fail) or warning (warn). It also has first_related, which returns the first object among relations 0..7 of one given type. Nothing resolves a local timer from an arbitrary object, so every routine that reads timer records would repeat that walk and might number its errors differently. The header promises the numbers 4, 5, 6 and 7 for every such routine, so one shared function, local_timer, is the way to keep them in step.

I'll add local_timer(Call&, const Object&). It returns the object itself for a LOC_TIMER and the first related LOC_TIMER for a TIME_BASE. For a SIGNAL or SIG_GROUP it goes through the first related TIME_BASE first and fails with 4 when there is none. Any other type fails with 6. A missing timer fails with 5, and a timer with nonzero status fails with 7. Each refusal goes through c.fail and returns nullopt. I'll also add a first_related overload taking an initializer_list of types, for callers that accept several types, plus a fail_as that sets an error number under another routine of the Read pack. It is for the few checks that report under the routine whose rule they apply. The header needs initializer_list, and the new overload needs std::find from algorithm, which I should confirm is included.

Tests should cover each entry type resolving the right timer. They should also give each of the four refusals its number, and show that a barred timer is rejected even when it was passed in directly.